When a headless run writes an output such as the --hashlog file, it first cleans up temporary files left next to it by writers that were killed. If something with such a name is not a regular file, for example a named pipe, the cleanup must leave it alone: never open it, never remove it, print nothing, and let the run succeed.

Before writing an output, the writer sweeps the folder for leftover temporaries. A leftover is named like the dotted target name, followed by a pid, a hex tag and ".tmp", and its pid must belong to a writer that is gone. The test suite already checks that a named pipe given as --state, --script or the .srm is refused unopened. It does not yet cover a pipe whose name matches a dead writer's temporary. I need to check what the sweep does with such an entry today. If it opens the entry or unlinks it without checking its type, it could block on a pipe or delete something it did not create. The fix is to check the entry's type without opening it, for example with lstat, and skip anything that is not a regular file.

To test this, I add a case to WhatIsNoFileIsRefusedUnopened. It creates a named pipe called ".h.log.<pid>.0123abcd.tmp" and runs with --hashlog h.log. The pid must be really dead, so I fork a child that exits at once and reap it with waitpid. That gives a pid that probably belongs to no running process. The case expects exit status 0 and no message, and, like the other cases, that the pipe is never opened.